Today each assistant turn stands alone. A run does not record which project it built or worked in. Reopening the chat does not bring back the last conversation or the provider and model that were picked. A follow-up message in the same conversation does not carry on in the project the first build made. I want runs tied to the project they work in, and conversations to remember their project. The chat's chosen setup should be kept per project, or without one, so that returning to a chat picks up where it left off instead of starting a new project each time.

The store's schema steps create the assistant tables, including the run events table keyed by run_id and seq. An `assistant_runs` row holds session, module, provider, model, prompt, status, timing and outputs_dir, but nothing about a project. `add_run` inserts exactly those columns, and `run_record` echoes them back. The service is starting to resolve a `RunProject` for each run and to let a conversation keep its project, so the store needs somewhere to put that. It also needs a table for the chat setup, keyed by a scope and saved with a timestamp.

I add two more numbered steps rather than edit the first one. Existing databases already ran step 1, and only new steps apply on upgrade. One step adds a nullable `project_id` to `assistant_runs`. The other creates `assistant_chat_setup` with a text scope as primary key. `add_run` binds `row.value("project_id", null)`, so callers that pass no project still work. `run_record` guards with `contains` because rows read before or around the migration may lack the key, and it reports null there. The session's project lives in `project_seq` on `assistant_sessions`, which these steps do not add, so it probably comes from an earlier schema and still needs a check. `session_project` returns nullopt unless that value is an integer, which covers a null column and a missing session. `set_session_project` is a plain update. `session_exists` tests whether the lookup returns an object.

The header also declares `last_session`, `session_runs`, `chat_setup` and `save_chat_setup`, and those bodies still have to be written here. Tests should pin down a few things. A run added without project_id reads back null, and one added with it reads back the id. `session_project` is nullopt before `set_session_project` and equals the id after it. `session_exists` is false for an unknown id. Migrating a database that only ran step 1 succeeds.